The About dialog and the promotion window each ask Appearance for the application icon a second time to fill their picture boxes, after they have already set it as the window icon. The picture box should show the icon the window actually carries, so the two cannot drift apart. The About dialog's comment also needs to say clearly what gives the icon its white picture box.

At the moment AboutDialog calls setWindowIcon(Appearance::applicationIcon()) and then calls Appearance::applicationIcon() again to make the 32×32 pixmap for picIcon. PromotionWindow does the same for picPromotionIcon. That means there are two separate sources for what is meant to be the same picture. If the window icon is ever set differently, the picture box would quietly keep showing the other one. I'd rather take the pixmap from windowIcon(), since the icon has just been set on that same window. Calling Appearance twice, or keeping a local variable, would still leave the picture box unconnected to the window's own icon.

The existing comment talks about "a picture box in the window colour" but doesn't say where that box comes from. I'll rewrite it to say the form provides a white picture box, so the icon is not drawn straight onto the blue, whatever the palette. The size stays at 32 by 32. A test should check that each picture box's pixmap matches the window icon at that size.